On the second settings page, SAVE writes the file from whatever the program's records hold at that moment. The interlock can send an old record unasked while OK's writes are waiting, or later before SAVE. That old record then overwrites the values OK just checked. The writes and the saved file should carry exactly what OK checked and sent. A refused OK should leave nothing to save.

Today `ok` sets fields on `state`, then sends `state.config`, `state.option`, `state.gSensor` and `state.service` straight from the live records, and sets `saveEnabled_`. `save` later builds the file bytes from `state`. An unsolicited answer arriving during the waits after each write can replace a record in `state`. So a later write, and the later SAVE, can carry the interlock's old SERVICE DATE or UNIT instead of what the user entered. I'll snapshot the checked records before writing, send from the snapshot, and restore it into `state` afterwards. Then the program holds what was written. I'll also compute `settingsFileBytes` at that same moment and keep it in an optional in place of the flag. `saveEnabled` becomes "the optional holds bytes".

Re-reading `state` at SAVE time would still pick up stray records, so `save` drops its state parameter. `saveSettingsFile` takes the bytes directly. I reset the held bytes before the writes so a refusal after an earlier success disables SAVE. `open` and a successful save also reset them. Calling `save` with nothing held returns an empty outcome. Part 1 and the feature form write the same way, so they need the same snapshot. Tests should cover two things. An old option answer during the waits must leave the 0x5B frame and the saved file with the checked values. A refusal after a written OK must turn SAVE off.